Building an escaped JSON Pointer segment costs more than it should. Most segments contain no '~' or '/', yet each character is still examined and appended on its own. Escaping should add less per-character cost while producing exactly the same output as today.

Right now append_escaped walks the segment one char at a time. It writes "~0" for '~' and "~1" for '/', and every other char goes through push_back. Each push_back checks capacity and bumps the size, so an ordinary key with nothing to escape still pays that per byte. Since escapes are rare, I'd rather scan for the two special chars and append each clean run between them in one go, with the escape sequence emitted in between.

I keep a start index. At each '~' or '/' I append the span from start up to it, then the escape, and move start past it. After the loop I append the rest. That rest is the whole segment when nothing needs escaping, and nothing when the segment ends in a special char or is empty. A zero-length append is harmless. A test should check empty input, a segment of only special chars, adjacent ones like "~/", and special chars at both ends. The output must match the old per-char result.